When the current channel has no stream the app can play, the radio controls still look and act live. The mini player's button, the media panel's Play and the bus's Play keep offering playback that cannot start. They should show themselves disabled and do nothing, and the panel should say the radio cannot play.

Today the stream choice lives in ContentVC. It has selectStream, which takes the first "aac" stream of the quality and then the first "mp3" one. It also has chooseStream, which tries the asked quality and then "low", "medium" and "high". playRadio decides whether a channel is unplayable inline, by calling chooseStream on the channel's streams with "low". That works only because every quality gets tried anyway. Now PlaybackCoordinator also needs to answer whether the radio can play, through canPlay, and it must not reach into a view controller. So I am moving select and choose onto Stream as static functions, and adding Channel::hasPlayableStream so that the rule is stated once in the model.

canPlay returns true for the radio while it is playing, because offline another channel's stream may be playing. It also returns true when no channel is current yet, so the play is kept for the channel that comes. The callers in ContentVC and the now-playing store's setCanPlay should then follow this answer. Tests should cover three things: that hasPlayableStream rejects a channel whose streams are missing or have no aac or mp3 stream, that choose falls back through the qualities in order, and that select prefers aac over mp3.